Some impurity measures (summinority, maxminority, gini_index, info_gain, variance) go wrong when per-category counts, each within int, sum to more than INT_MAX: the int sums overflow and the scores come out wrong. Each measure should give the same finite answer that hand arithmetic gives for such counts, so that very large inputs are scored correctly.

Right now minority_count and total_count add counts into an int, and side_spread keeps its running total in an int too. side_entropy and side_gini take that int total as a parameter. stop_splitting sums left and right into ints, and compute_impurity adds left_count[i] + right_count[i] in int before comparing with no_of_points. Two counts of INT_MAX already overflow, so the total turns negative or wraps, and every share and mean computed from it is wrong. The counts themselves fit in int, so I leave the arrays alone. I only widen the sums: a 64-bit alias used for minority, total and the parameters that carry it, plus long long in stop_splitting and a cast before the addition in compute_impurity. Turning a 64-bit sum into a float stays finite.

The test should use M = INT_MAX, which becomes 2^31 as a float. For summinority with two minorities of M I expect 2^32. For maxminority, with a right side of 1 the left's minority of 2M is still the larger. I also expect Gini 0.5, an info gain of 1 for pure sides and 0 for a single category, and a variance of 2^30 for left (M, M).